Start-up of the working area fails silently and harshly today. A damaged directory entry in an otherwise valid image makes the area unusable, the whole memory is reset, and every other block is lost. Nothing in the log says which block was damaged, why, or what was dropped. At start-up, a single damaged entry should cost only its own block, unless a valid image file can refill the whole area. Every reset and every dropped block should be logged with its reason. The unused system-data file and the separate load and erase entry points should also go.

Today InitWorkingArea calls InitWorkingAreaRestart and, when the kFlagImageUnusable flag comes up, falls back to RestoreImage, which resets the area and reads the image file back. That path is all-or-nothing, and it says nothing about the reason. A missing validity mark, a damaged directory entry and a compression that meets a block it cannot move all end the same way: a reset with no log line. Someone looking at a CPU that lost its program has no way to tell which block caused it.

The image-file code already has a per-entry check, EntryRefusal, but it only reports the first bad entry of a directory so that a file can be refused. I want to turn it into a check of one entry, EntryDamage, that returns the reason or an empty string. I also want it to catch the trace of a lost header word: header 0 next to a non-zero body word. The start-up scan can then share the same rules the file validation uses, and the header can export a list of damaged blocks. That is why the block store header now includes image_files.h.

In InitWorkingArea I branch on the validity mark. If the mark is valid, a new private helper, DropOrRefill, collects the damaged blocks and logs each one. If ReadImageFile says a valid file exists, it clears the mark so that the usual memory reset and RestoreImage refill everything, and it returns the damaged list. Otherwise it drops only those entries and keeps the rest of the program. If the mark is missing, I log either "a new working file" when no blocks are held, or the list of blocks being dropped. HeldBlocks names up to eight of them and then gives a count. After the refill I report each damaged block as either restored from the image file or lost because the file does not hold it. If the compression returns kCompressBadBlock, I log that too.

I could have made the start-up always refill from the file on any damage, or always drop. Dropping alone throws away a good backup when one exists. Refilling alone wipes a mostly healthy area when no valid file exists, because RestoreImage on a refused file leaves an empty area in STOP. Choosing based on whether a valid file exists keeps the most of the program in both cases. The -30 return and the STOP behaviour for a refused file stay as they are.

Meanwhile, the SDB file (WriteSdbFile, ReadSdbFile, SdbFilePath and kRegionFileLimit) has no remaining purpose, so it goes, along with its mention in the dataDir comment. LoadImageFile goes too: only start-up and RestartStation read the file back, and both validate it first. EraseStation is dropped because ObTask::EraseMemory can call DeleteImageFile followed by RestartStation itself. The comments on InitWorkingArea and on the station-restart section need updating to match, and ObTask probably needs a look for callers of EraseStation. The tests switch from LoadImageFile to RestartStation({}).

The tests should pin down these cases. A valid mark with one damaged entry and no file keeps the other blocks and drops only that one. The same damage with a valid file resets the area and restores the block, logging "restored". If the file lacks the block, the log says "lost". A header-0 entry with a non-zero body counts as damage. A missing mark with no blocks logs the new-file line. The held-blocks list stops naming after eight and then gives the count.